The allocation test, the build benchmark and the main ForceBuilder tests each spell out the same "all groups enabled" source profile and the same builder construction with its five constructor values. These copies can drift apart. We want one shared setup that all three use, so they exercise the same configuration.

Right now BuildAllocatesNothing makes its own SourceProfile_1. It calls setDefault, turns on every group, sets simid to 1 and sets enabled_4 and enabled_4_1. It then news a ForceBuilder with 100.0f, 1.0f, 0.01f, 0.2f, 1.0f and sets the source profile and a default MorvaProfile_2. The benchmark repeats this word for word. The main test file has its own makeBuilder, defaultSourceProfile and allGroupsProfile. If someone changes a constructor value or a profile flag in one place, the allocation and benchmark checks stop measuring what the functional tests check.

I'll move profile and builder creation into a shared test-support header under a testsupport namespace. The functional tests already hold the canonical helpers, so I lift those rather than invent new ones. The factory returns a raw pointer because the allocation test and benchmark already use raw new. The unique_ptr-based makeBuilder wraps it. The allocation test still needs to construct the builder before counting starts, so its order stays the same. The test build probably needs the fixtures header in its include path, and that needs a look.